On Windows, qvsetup gets its Unicode arguments today by re-reading and re-splitting the process command line with a separate shell routine, instead of using the wide argument vector that the C runtime already gives the program. This pulls in an extra header and a manual memory release. It also means the program splits arguments in a second, independent way. The entry point should take its arguments straight from the runtime in wide form and convert them to UTF-8 as before. Every file name must still round-trip.

Right now `main` receives the ANSI `argv` on every platform. On Windows, `Arguments` ignores that vector. It calls `CommandLineToArgvW(GetCommandLineW(), ...)`, keeps the result in a `unique_ptr` with `LocalFree` as its deleter, and converts each entry from index 1 up with `WideCharToMultiByte` to UTF-8. That works, but the command line is being split twice, once by the CRT and once by shell32, and the two splitters do not have to agree on edge cases such as quoting and backslashes. It also needs `<shellapi.h>` and `<memory>`, and the null check on the returned array exists only because of the extra call.

The simpler route is to declare `wmain(int, wchar_t**)` on Windows. The CRT then hands over the wide argv it has already parsed, and `Arguments` can take `wchar_t**` and loop `i` from 1 to `argc`. The conversion logic stays the same: size the buffer including the terminator, fall back to 1 when the size is not positive so `resize(size - 1)` cannot underflow, then trim the terminator. I would rather split `Arguments` into two separate `#ifdef` definitions than keep one function with unused parameters, so the `(void)` casts go away. The non-Windows branch stays the plain copy from `argv + 1`. The `SetConsoleOutputCP` call in the body is unchanged.

Other things still need checking. The build has to accept `wmain` as the entry point, which MinGW probably needs `-municode` for, so the build files need a look. Shell32 may no longer need to be linked. A test should pass non-ASCII file names, including ones outside the ANSI code page, and quoted arguments with spaces on Windows, and confirm that they arrive as the same UTF-8 strings as before.